Several test suites each carry their own identical copy of two helpers. One acts on the next modal dialog of a given class and then closes it if it is still open. The other finds the tree node for a unit code and reports a failure when there is none. The unit-set tests and the movement tests both repeat this code. The helpers should live in one place so that a fix to how tests drive dialogs or find nodes reaches every suite at once.

Right now this test header defines its own `onNextDialog` template inside `rolltest`. It posts a zero-delay `QTimer::singleShot` that reads `QApplication::activeModalWidget()`, runs the action when the widget is the expected class, otherwise records "expected dialog not shown", and rejects the dialog if it is still visible. The fixture's `node` walks the `QTreeWidget` with `QTreeWidgetItemIterator`, compares `nodeInfo(...)->UnitCode`, and ends in `ADD_FAILURE` with "no node". The `movetest` header and at least one other fixture repeat these bodies word for word, so they must be maintained in parallel.

I'll include the shared `tests/support/WindowTesting.h` and keep each suite's own call surface. `using test::onNextDialog;` lets every existing call inside `rolltest` compile unchanged. `node` stays a one-line member that forwards `tree` to `test::treeNode`, so `select` and the other callers keep working. I keep thin forwards rather than rewriting every caller, which keeps the change small. The shared versions must behave exactly as the old ones did: the same failure messages, a nullptr return on a missing node, and a reject only when the dialog is still visible. The existing tests should pin this down by passing unchanged. I still need to check that the shared header brings in what these helpers used, such as `nodeInfo` and `QTimer`.